When the app starts the Node-based MCP proxy for a remote server, everything the server needs goes onto the process command line: the server address (which can carry an API key in its query and the user's id in its path) and extra arguments such as a `--header` holding a key. Every local user can read another process's command line. We want the proxy to keep working exactly as before, but with its command line carrying no server arguments at all.

Today `MCPProcessClient::start` checks that the Node binary and `proxy.js` exist. It then builds an environment that includes `MCP_REMOTE_CONFIG_DIR` and calls `process->start(node, QStringList{proxy} + m_arguments)`. Whatever is in `m_arguments` shows up verbatim in the child's argv. That includes the URL with its query key, the transport choice and header values.

The arguments still have to reach the proxy. The process environment is the channel I'll use, since the code already passes settings to the proxy through the environment. Stdin is probably not an option, because the proxy speaks MCP over its standard streams. So `m_arguments` becomes one environment variable holding a compact JSON array, built with `QJsonArray::fromStringList`, under a name kept in a constant (`kArgumentsVariable`). JSON keeps arguments with spaces, colons or non-ASCII text intact, and an empty list round-trips too. `proxy.js` itself only reads argv, so I need a small launcher script in `ControllerPaths::scriptsDir()`, exposed as `launcherPath()`. It reads that variable, puts the arguments back into the proxy's argv and loads the proxy. Node is then started with just the launcher and the proxy path. The start check must also require the launcher to exist. The error text still only mentions Node and `proxy.js`, which is a little imprecise but fine for now. The launcher file has to be written and shipped with the other scripts, and the header needs the new declarations.

A test should start a real remote client against a local streamable server. It should use an address containing a user id and an `api_key` query, plus a `--header` with a key. It should confirm `listTools` still works, which proves the arguments arrive. Then it should read `/proc/<pid>/cmdline` of the proxy process and require everything after the Node binary to be exactly the launcher path and the proxy path.